Every restart of a MIDI tune is synthesised again by FluidSynth in real time, which wastes processor time on tunes that loop. The first play should be recorded and replayed at each restart instead. The recording must sound the same as live output, so each block has to be rendered at the size the mixer asks for.

Right now this file opens the mixer at 22050 frames a second with a literal 1024-frame period. The tune is read from memory at every restart and synthesised again by FluidSynth. I want the first play recorded and each restart to replay that recording. The catch is that FluidSynth's output differs by a step now and then depending on the size of the requests it serves. So the recording has to be rendered in the same blocks the mixer uses, or a replay could differ from a live play. That means the period can't stay a bare 1024 in two places. It becomes the shared constant kMixerPeriod in the synth header. This file passes it to Mix_OpenAudio, and the offline renderer uses it for its block size. Keeping one constant means the mixer, the recording and that tool can't drift apart.

Recording is capped at kMaxRecordedSeconds, three minutes and roughly 16 MB. A longer tune stays live at every play. Loading the same tune again keeps its recording. The offline renderer pulls output faster than real time, so it has to wait with SynthAwaitRecording before rendering, since SynthRender only waits briefly. A test should check that a replayed restart matches the first play sample for sample, and that a tune over the cap still plays.